The safe-cancel logic for Cancel-Job lives only inside IppClient::CancelJob and is welded to the client's own connection. It looks the job up first, skips jobs that aren't ours, and treats a gone or finished job as cancelled. Other code, and tests, need that same behaviour without a live client, and it should not be copied.

Today IppClient::CancelJob does the whole thing inline. Nonpositive ids count as kOk. It asks Get-Job-Attributes for job-uuid and job-state and treats kNotFound as already done. If our_jobs_.Has says the job isn't ours, it leaves it alone. Otherwise it sends Cancel-Job and folds kNotFound and kOtherError into kOk, since an ended job won't print. Both requests go through the member Ask, so the decision logic can't run or be tested without an http_ connection. I'll lift the logic into a free function beside OurJobs. It takes the OurJobs set, the uri, the id, and a std::function for the exchange. The header then needs <functional>.

CancelJob keeps its BoundedHttp::Quiet guard and passes a lambda wrapping Ask, so its behaviour should be the same. I could have made it a virtual method to override in tests, but a callable is lighter and the function needs nothing else from the client. CancelJob is noexcept, so I still need to check whether building the std::function or the lambda can throw. Tests should drive a fake ask and pin down five things. A nonpositive id sends nothing. A lookup kNotFound gives kOk with no cancel sent. A uuid mismatch sends no cancel. A cancel answering kNotFound or kOtherError gives kOk. Any other failure passes through.